Several test sources and a header in the link-check code are not laid out the way the project's clang-format configuration would lay them out. Signatures and calls are wrapped well short of the allowed line width, a stray double blank line sits after the using-declarations, and a switch packs each case and its statement onto one line. Any run of the formatter or a format check therefore flags these files, and unrelated edits pick up formatting noise. The files should match formatter output exactly, with no change in behaviour and no change to what the tests check.

The observable test, and probably its neighbours, were written by hand or under older format settings. In this file there is an extra blank line before `using test_support::WaitUntil`. The `OnObservableStateChanged` override in `RecordingListener` is split across two lines, as are the two `std::make_shared<Observable>` constructions. A `WaitUntil` lambda body is broken onto its own lines. In `CheckOutcomes`, each `case Answer::...` shares one line with its statement and any `break`. None of this affects what the code does, but it is not what the formatter produces, so a format check fails.

The cause is the configuration, not any single edit. It allows longer lines than these wraps use, so the formatter joins what fits. It also keeps case labels and their bodies on separate lines. I run the formatter over the affected files rather than hand-tuning them. Hand-tuning would drift again, and the aim is for the formatter to leave the files untouched from now on. The same pass touches the client test, the `ReactionHandlerImpl` header, the service-interface wire test and the reactions test. Together they reach a clean state in one go rather than in piecemeal follow-ups.

I check a few spots closely. In the `CheckOutcomes` switch, `Answer::platform_failure` throws and has no `break`. Splitting it across lines must keep exactly that: no `break` appears after the throw, and no fall-through is added. The lambda's captures `[&, answer = c.answer]` stay as they are. For the `Observable` constructor calls, the argument order must stay listener, configuration, `proxies`, `skeletons`, host and system-call API. Only the wrap point moves, so `proxies` joins the first line.

In the other files I make sure the formatter only moves tokens. The initializer table in the wire test gets packed two entries per line, and every entry and its value must survive that. The expected-log vectors in the client and reactions tests are regrouped. Their strings and their order, including the repeated "available" line, must stay the same, since those tests compare sequences exactly. The header's `ReactionHandlerImpl` constructor and `OnObservableStateChanged` declaration keep their parameters and types.

No new test is needed, because behaviour does not change. What must hold is that everything still compiles, the existing suites pass with the same expectations, and running the formatter again on these files changes nothing. If a format check runs in the build, it should now pass for these sources.